When a report reads a PostgreSQL result row by row and the user cancels partway through, the window does not come back promptly. Giving up the stream makes the driver read whatever remains of the result. If the statement is still running on the server, the user waits for all of it.

Cancelling should stop such a statement on the server and leave the connection ready for the next query. The cancel must not reach a later statement. The cancel test should also cover a list that is cancelled while its rows are being read.

Today Recordset::Close just resets the query. Its comment says a PostgreSQL stream dropped before its end is drained by the driver, and that this is bounded: a live server sends the rest, and a silent one is dropped by the keepalives. That bound is too loose. A statement still running on the server, such as a cancelled report's list held by a slow row, keeps the window waiting for all of it. The reports are also moving from OpenRecordset to OpenStream, so this case will become common.

The fix belongs where the query is released, not in Close. Several Recordset copies can share the query, so stopping has to happen when the last reader lets go. I plan to give the shared_ptr a custom deleter for streams when m_pgStop exists. The deleter will skip the stop if the connection is gone or not CONNECTION_OK, if the query is already past its last row, or if the transaction is not PQTRANS_ACTIVE. Rows already received do not prove the statement has finished.

Otherwise it begins the stop, sends the cancel, deletes the query, and waits for the request to be answered within SeverAfterMs before ending the stop. Waiting for that answer is what keeps the cancel from landing on the next statement. Close's comment needs rewording to match.

The test adds a "pg stream" row to cancelStopsTheStatement. It streams generate_series(1, 60000) with 100-character rows, and row 50000 sleeps 60 seconds, so the first rows arrive and exceed the server's send buffer. It iterates with OpenStream while counting rows. It should check that rowsRead is above 0 and below 50000, along with the usual checks: the end is not reached, the run is cancelled quickly, no modal appears, and no error output is produced.